Several test files each carry a near-identical private helper that finds a UDP control port whose next port is also free. The copies have drifted in address, upper bound and avoid handling. One shared helper should serve every test so port selection behaves the same everywhere.

In this test class, `freePair()` is a static member. It binds a probe socket on port 0 to `QHostAddress::Any`. It keeps the port only if it is below 65534 and port + 1 can also be bound. It tries up to 50 times and returns -1 on failure. The other test files copy this with small differences. Some bind `LocalHost` instead of `Any`. Some reject at 65533 rather than 65534. Some take an `avoid` argument and skip ports within 1 of it. Because each copy can be tuned on its own, fixing one copy leaves the others behind.

I will move the helper into one shared support header and include it from each test. Call sites here call `freePair()` with no argument, so the shared version needs `avoid` to default to -1. It must also settle on one bound address and one upper limit that suit every caller, including the one that used `LocalHost`. Each remaining call site still needs a check that it compiles against the shared signature. A test should confirm that the returned port and port + 1 can both be bound, that `avoid` is respected, and that -1 comes back when no pair is found.